The program only reads JPEG, PNG and BMP pictures. Photos that users commonly have, such as iPhone HEIC/HEIF files, WebP, TIFF and GIF, are skipped when a folder is scanned and cannot be resized. We want these formats read as inputs. The output should still be written in one of the existing output formats, since we do not want to write them in their own format. For an animated GIF or a multi-page TIFF, the first frame or page is enough. The row should say how such a picture was read. When one of these decoders fails, the user should be told why, not shown a bare "cannot decode".

The imaging header currently knows four formats: Unknown, Jpeg, Png and Bmp. loadImage documents JPEG coming back as RGBX8888 and PNG/BMP in whatever format Qt reads them in. LoadedImage carries one colourNote for the row and a refusal that only covers pictures refused before decoding. The resize path probably also has its own extension table, formatOfName, which knows only jpg, jpeg, png and bmp. Anything else falls through as Unknown.

I add Heif, Webp, Tiff and Gif to ImageFileFormat, together with a predicate isInputOnlyFormat. Callers choosing an output format then have one question to ask, instead of each keeping its own list. HEIF goes through libheif in a separate heif_image.h. Qt's HEIF support is patchy, and libheif also exposes the embedded thumbnail and the Exif item. The thumbnail code will use that preview so it avoids a full 12-megapixel decode. WebP, TIFF and GIF go through Qt's readers, taking the first frame or page.

I widen the meaning of refusal so it also carries an input-only decoder's failure reason. The resize path can then report that reason when the catalog had no size, rather than "cannot decode the picture". A separate inputNote records things like "animated GIF, first frame". notes() joins colourNote and inputNote with "；" when both are set, and returns whichever is present otherwise. That way a HEIC that was also colour-converted keeps both explanations.

Other code has to follow. The resize file drops its private formatOfName in favour of a shared formatOfFileName in an input_formats header. The HEIF Exif block needs a parser entry, parseExifBlock, because it has no JPEG wrapper. OutputExtras probably gains a HEIF-Exif slot. Folder scanning must accept heic, heif, webp, tif, tiff and gif in any case. It must still reject avif, compound names like p.heic.txt, directories named like images, and FIFOs, which should never be opened. Tests should pin the accepted-name list, including GIF and TIF now appearing. They should check that one-byte files report width 0. They should also check that real WebP, TIFF, GIF and, when available, iPhone HEIC files report their sizes, and the HEIC its photo details.